Resetting the editor's state does not return everything to how it starts. A panel note, the overview and the navigation state can survive into a fresh session, such as a new test or a reset editor. Everything should start clean after a reset. The default mission name should also be defined in one place, since several parts of the editor depend on it.

Today `resetEditorState` clears the list scroll and selection, restores the list lengths, clears the file name area and the cell object counts, and copies the literal "_TEMP.MIS" back into `missionFileName`. Other parts of the editor now hold state of their own: a panel note, an overview flag and navigation. The reset leaves all three alone, so whatever a previous run left behind leaks into the next one.

Tests that run many dialog cases in a row are the most likely to be hit. I am including the panelnote, navigation and overview headers so the reset can call `clearPanelNote` and `resetNavigation` and set `overviewActive` to false. For the name, the header is gaining `UnnamedMissionFile`, and I will copy from that in the reset rather than repeat the literal. The array's own initializer has to stay a literal because an array cannot be initialized from another array, so I only mark it with a comment that points to the constant. The file dialogs probably still keep their own copy of the string, which needs a look. A test should check that after a reset the note is empty, the overview is off, navigation is at its start and `missionFileName` equals "_TEMP.MIS".